A preview shown over the D-Bus link goes stale when someone edits, moves or deletes, in the host, the shapes that preview was worked out from. The client should hear which shapes the host changed, on which page, so an open preview can be brought up to date.

DBusLink forwards just one host signal today. In connectNotify it connects the proxy's SelectionChanged to Link::selectionChanged, and it does this only once someone listens, with a forwardingSelection flag guarding it. A listener on Link::shapesChanged gets nothing from a DBus link, even though the generated proxy offers ShapesChanged. LocalLink is getting its own lazy forwarding from the document, and the dialog controller is about to connect to link().shapesChanged to follow its preview. So the D-Bus side needs the same treatment.

I'll follow the selection pattern and add a forwardingShapes flag, set on the first connection to shapesChanged, so the proxy is hooked once and only when someone needs it. Unlike the selection case, which drops the int, the proxy signal's (page, ids) can probably go straight into Link::shapesChanged. I should check that the generated signature matches. The host does its own gathering. Under a burst it may send an empty id list, which listeners treat as "anything may have changed." A test over a real host process should check that one drawn or moved shape is named with its page, and that 400 queued draws give only a few signals, with bounded id lists and at least one empty list.